The solver-help tests do more than their names claim. The test that new games are dealt until the deal can be won plays every such deal to the end click by click, running timers, just to show it is winnable. The test that the losing-pair note lasts until undo also goes on to check what Hint shows afterwards. This makes the tests longer and ties them to click, timer and hint behaviour they are not about. Each test should check only what its name says: the deal is winnable, and the losing-pair note clears after undo and stays clear.

Right now `SolverHelpTest` has a `playOut` helper. It calls `solve` on the board with `rulesOf(game.layout())`, asserts the verdict is `Verdict::Winnable`, and clicks every pair in the returned line. `NewGamesDealUntilTheDealCanBeWon` calls it, then checks that no tiles are left and that `view.refusals` is 0, and runs the view timer. All the test needs to show is that the dealt board can be won. `verdictOf(game.board(), layout)` says that directly, and the file already uses it. So I replace the play-through with one expectation that the verdict is `Winnable`, and delete `playOut` since nothing else calls it. The checks that come before it, the deal number going up and the board matching `freshDeal`, stay as they are.

In `TheLosingPairIsToldUntilUndoTakesItBack`, after the undo the test waits 200 ms and checks that the note is empty. Then it asks for a hint, checks two frames were shown, clicks the hinted pair, checks the board is still winnable, waits again, and checks the note again. Whether Hint offers a pair that keeps the game winnable is a separate claim from the losing note going away. If that claim should stay tested, it probably belongs in its own test, and I still need to check whether one already covers it. I keep the undo, the immediate empty-note check, and one 200 ms wait followed by another empty-note check. That still catches a solver answer that arrives late and sets the note again after undo. I cut the comment down to "Undo is the way back."

After the edit I need to check that `solve`, `rulesOf` and `TilePair` are still used somewhere in the file, or their includes become dead. `click` is still needed for the losing pair.